When the host is given an output file for the script's result, it overwrites whatever that path holds, even an unrelated file the user named by mistake. Before anything starts, it should refuse any output path that holds something other than an earlier output, and say why.

Today WinMain checks the block file named for saving on exit with CheckBlockToReplace before anything starts. It reports a refusal through SetStatus and returns 2. The output path in options.output gets no such check. ScriptWriteResult later replaces the file through a temporary, so whatever sat there is lost. I'll add a matching check right after the save-on-exit one, using the same message form and the same exit status 2, before HostCreateWindows runs. The header comment also needs a line saying that an output file is refused unless it holds an earlier output.

The check itself, CheckResultToReplace, sits beside ScriptWriteResult. It accepts a missing file, an empty file, or one that begins with "frame ". It refuses a missing folder, a directory, a file it cannot read, or any other content. Tests should pin down each of these: an absent path proceeds, an empty file proceeds, an earlier output proceeds, a file with some other start exits 2 and is left untouched, and a directory exits 2.